Opening an .sql file does not show it as it is stored: the editor gets the text rebuilt as a list of lines, with a line break added at the end. A file that is not UTF-8 opens silently with mangled characters. The file should open exactly as it is, and a file that is not UTF-8 should be refused with an error naming it, opening no tab.

Right now actOpenExecute reads the chosen file with ReadTextFile and passes the result to SetSQLText. The existing test records the effect: a file holding one statement reaches the window as that statement plus "\r\n", so the reader probably splits the file into lines and joins them again. It also seems to decode without checking the encoding, so Latin-1 bytes become replacement characters and nobody is told. I'll replace that call with a loader for SQL files, LoadSqlFile, that returns the text unchanged and throws when the bytes are not valid UTF-8. actOpenExecute catches the exception and shows it through prompts().message as an Error titled "Open Sql", using exceptionMessage. It then returns before CreateMDIChild, so no empty tab is left behind. The message has to name the file so the user knows which one failed.

The test keeps the first open and now expects the exact text with no line break added, and still no runs. It then rewrites the same file with the Latin-1 bytes 0xFC 0xDF inside a string literal and opens it again. It checks that the tab count stays at one, that exactly one error is raised, and that the error contains the file path.